Secret values in key handling are not reliably cleared, and public keys are not checked. Key generation and export zero only some of their temporary buffers. Deriving the public key leaves its working points on the stack. The derivation also goes through the general point multiplication, so its running time is not tied to a fixed schedule independent of the key. Setting a public key accepts any coordinates, even a point that is not on the curve, which makes later verification meaningless. Wanted: every temporary that holds key material is cleared on every exit, public-key derivation runs in time independent of the key, and off-curve public keys are refused without changing the context.

Today `sign_gen_secret_key` draws 32 bytes, turns them into native words, and splits them into value and mask halves before copying both into the context. At the end it calls `secure_wipe` on the byte buffer only, so the plain value and mask arrays stay on the stack. `sign_get_secret_key` has the same gap: it wipes `out_value` but not `out_mask`. `sign_gen_public_key` combines the two halves into `d` and wipes it. The base point and the product `q` from `lpoint_mul` are never cleared. `sign_set_public_key` converts the caller's point to projective and Montgomery form and stores it without asking whether it satisfies the curve equation.

These buffers are cleared by hand, one call per buffer, at the point of success. That is why some get missed, and it will happen again whenever someone adds a temporary. I want each function to put its secret temporaries into one local struct and guard it with `WipeOnExit`. Then the whole block is cleared on every exit, including any early return added later, with no per-buffer bookkeeping. In `sign_gen_public_key` the struct is zero-initialised (`w = {}`) so that no part of it is left uninitialised. It also holds the Jacobian result and the output record, not just the scalar.

For the multiplication I do not keep `lpoint_mul`. I use the scalar multiplication module that signing is also moving to. Signing already loads a `Curve`, gets the base point through `sign_base_point`, and asks `base_table_get` for a precomputed table. Doing the same here means key derivation and signing share one constant-time path. When a table exists, `mul_base_ct` uses it; when `base_table_get` returns null, `mul_ct` works from the Jacobian base point. The scalar has to go from 32-bit words to four 64-bit limbs through `limbs_from_words`. The result goes back through `jpoint_to_lpoint` before `lpoint_store`. Q = d·P is public by definition, so I mark `ctx->public_key` with `ct_declassify`, which keeps constant-time checking tools from flagging it. The existing `remask_key` and `sign_key_seal` steps stay as they are.

For `sign_set_public_key` the check goes after the projective and Montgomery conversion and before `lpoint_store`. A rejected point then leaves both `public_key` and the `SIGN_PUBLIC` flag exactly as they were. I build an `APoint` from `q.x` and `q.y` and call `curve_contains`. That assumes `curve_contains` expects the same Montgomery representation with an implicit Z of one. I still need to confirm that against what `lpoint_to_projective` produces. On failure I return `RC_MISSING`, which is the code the parameter checks already use for unacceptable input, rather than inventing a new one. I also want to check how an all-zero record behaves. On the parameter side it is treated as (0, 0), which is off the curve unless b is 0.

This file needs the new includes for the constant-time helpers and the scalar multiplication header. The signing routine and parameter validation change alongside it in other files, using the same curve-loading and base-point helpers.

Tests should check several things. A fixed secret key must give the same public key as before, both when a base table is available and when it is not, and the derived point must satisfy `curve_contains`. Setting a public key with one coordinate changed must return `RC_MISSING` and leave the stored key and flags untouched. A valid point must still be accepted, and signatures must verify against it. Exporting the secret key and importing it again must round-trip. Clearing buffers cannot be observed directly from outside, so that part probably has to be checked by review.